At startup the program always opens "_data.db", because no model is ever chosen. The comment in main says as much: until the device list is read, no model entry matches. The program should read the models listed in config.xml and pick the model chosen last time, if the list still has it. Otherwise it should take the list's first model. It should remember that choice and open that model's database. The startup line should report the model as well. Without this, every user works against the same generic database whatever their device.

Right now main settles the language, creates the data folders and then calls DeviceDataDB::Instance().OpenDeviceDatabase(GetDataFolder(), L"") with an empty model name. The database file therefore always ends up as "_data.db". The cause is simply that nothing reads the device list. I want to load config.xml from the module folder (DeviceListPath(GetModuleFolder())) into a DeviceList. I then ask the list to choose a device type, starting from the one stored in settings by ReadDeviceType(). I keep that choice inside DeviceList instead of putting the fallback logic in main. That gives one place that handles "still listed, else first", and it can be tested without any files.

If the list is missing or empty, SelectDeviceType probably returns 0 and ModelName(0) is empty, so we still get "_data.db". In that case I must not call WriteDeviceType, or a missing config would wipe out the saved choice. I route the open through OpenModelDatabase with the model name so main no longer builds the folder path itself. The printf gains the model number and reads the path from the singleton. Tests should pin down three cases: a stored type that is still listed, a stale type that falls back to the first model, and no list at all.